When an echo request to a device cannot be made, the echo client only hands back a free-form error string. The caller cannot tell a mistyped address from a missing route to the host, a system that refuses ICMP to this user, or a machine with no ping program to fall back on. The program's own error text also comes out in whatever language the user's locale uses. Each failure should carry a distinguishable cause, plus the address or the system's words as detail, so the update dialog can tell the user what is actually wrong.

Today System_Echo_Client::Echo makes every failure a plain Echo_Result::Error with a string. A bad address becomes "not an IPv4 address: " plus the text. A socket that will not open becomes System_Error("ping socket", errno) or System_Error("raw socket", errno). A failed sendto in Socket_Echo becomes System_Error("send", errno) unless Is_Unanswered says it is just silence. A missing ping program becomes "no ping program". For the ping program's non-0/1 exit, the merged output is passed on trimmed. The dialog above can only print those strings. It cannot say "no route to 10.0.0.7" or "not permitted" in its own words.

The result type now carries an Echo_Cause next to Problem, with a two-argument Error and a one-argument Error that defaults to Echo_Cause::System. So in this file I only need to pick the cause at each spot. Not_An_Address carries the host text. No_Ping_Program carries nothing. No_Route and Not_Permitted need more work. For the socket paths, ENETUNREACH from sendto is the no-route case, and the detail should be the address, so Socket_Echo needs the dotted form. I compute the dotted text once with inet_ntop right after parsing, rather than only on the fallback path as now, and pass it into both socket calls and Program_Echo. Taking it from inet_ntop, not from the host string, means "007" typed as an octet comes out as the normalised address.

For socket creation I add a small helper that maps EACCES or EPERM to Not_Permitted and everything else to System, keeping the System_Error text as detail. Is_Not_Permitted also counts EPROTONOSUPPORT, but that is about the kernel lacking the socket type, not about this user, so I leave it as System in the helper. The automatic-mode fallthrough logic is unchanged. A refusal still moves on to the raw socket and then to the program. Only the non-automatic paths, or other errnos, reach the helper.

The ping program is harder, because all I have is its exit code and text. I read the text for "Network is unreachable" (No_Route, with the address as detail) and for "socket: Operation not permitted" or "socket: Permission denied" (Not_Permitted, keeping the output). Anything else stays a System error with the output. Matching words only works if the words are predictable, so I run ping with LC_ALL=C added to the system environment. Otherwise a localized ping would never match and would fall through to System. The order of the checks matters little, since these messages should not appear together.

Edge cases: Is_Unanswered is still checked before ENETUNREACH, so whatever it treats as silence still counts as no reply. The errno is saved right after sendto, as now. The C locale also changes the text shown in the System case, which is probably fine, since it is still the program's words. Callers that compared Problem strings, such as the dialog's message for "Check the Ip Address", may need a look so they switch on Cause instead. The test fixtures already build errors with the one-argument form, which now means System.

Tests should check the following. An unparsable host gives Not_An_Address with the host as detail. The program-output mapping gives No_Route with the dotted address for the unreachable text, Not_Permitted for both socket-refusal texts, and System with the text for anything else. A missing ping program gives No_Ping_Program with empty detail. At the dialog level, each cause should produce its own message.